The main window's model names its controls after the identifiers language files use: Frame2, List1, Check1, Label2, picSave, plus an lbl(i) array with a hole at 6. Code that drives these members cannot be read without a key. Which checkbox is Check2? Which picture is picTemp? I want each member named for what it holds, and the language-file names and array indexes still working exactly as before. Translations must keep applying, and window widgets must stay findable by their current names. The UiText accessors should follow the usual lower-case method naming too.

Today each member of MainForm carries its language-file name in its initializer, such as `Label Frame2{QStringLiteral("Frame2")}`. The constructor then registers all of them through one long initializer list passed to add(). The lbl array is built at run time: labels with indexes 0, 1, 2, 3, 4, 5, 7 and 8 are created with new, stored in m_lbl, and reached through lbl(i). As a result the member name, the registered name and what the control does are three unrelated things. In the window code, a line like `*m_form.lbl(7)` only makes sense once you know it is the speed caption.

The cause is that the language-file naming is the only naming the model has. I want to separate the two. Members get descriptive names: clipList, frameRateBox, showOverlay, overlayBox, previewTextLabel, focusSink and so on. The names language files address are written once, in a single table in mainform.cpp that pairs each member with its name and, where one applies, its array index. findControl keeps resolving the old names, so translation loading should not notice any change.

I could have kept the names inline and only renamed the members, as `Label clipListFrame{QStringLiteral("Frame2")}`. That scatters the mapping across the header and mixes it with the declarations. A table in the source file puts the whole translation contract in one readable place, and the header comment can point there. The lbl array should become individual members rather than stay an array. The window already uses each element for one distinct purpose: lbl(1) rate caption, lbl(2) rate unit, lbl(3) width caption, lbl(4) height caption, lbl(7) speed caption, lbl(8) speed scale. lbl(0) and lbl(5) probably become frameNumberCaption and frameCount, which I need to confirm where they are used. Each table row for these keeps the name "lbl" and its index, so index 6 stays absent.

The colour swatches stay dynamic, because they are built in loops from colour tables. Those loops keep creating Pictures named "picColor" and "picFramCol". Only the accessors and the lists behind them get new names: textColorSwatch, boxColorSwatch and textColorSwatchIndexes. Command1 keeps index 0 through its row in the table. Members are now default-constructed and named afterwards, so the Control classes need a way to receive a name and index after construction. That needs a look. The order in which controls reach add() may also matter to controls(), so the table should follow the old order.

Every user must move to the new names. That includes the window builders, the subsystems that read and write these controls, the batch mode, and the tests. UiText and UiTexts become uiText and uiTexts, and lstComments becomes uiTextList. The window's widgets must keep their current object names, because tests look them up with widget("List1") and widget("cmdPlay"). The binding code should go on taking those names from the model.

A test should pin down the contract rather than the members. For every name-and-index pair a language file can address, findControl should return the intended member, such as "Check2" to overlayBox, ("lbl", 7) to speedCaption and ("Command1", 0) to makeVideoButton. ("lbl", 6) should still resolve to nothing. No control should be left unnamed or registered twice. The existing window test, now written against clipList, playButton and deleteButton, should still pass using the widgets' old object names.